Sampling-rate handling in the main window carries its own knowledge of the rate table. It assumes only 1 Hz is the averaged rate, writes the 1000 Hz default as a bare number, and accepts any rate the table knows about, not only ones that can actually be set. Other places (parameter manager, settings page, stream setup) are moving to one shared description of rates and instrument constants. Changing the rate from the menu, the settings page or the identity block should give the same result everywhere, and adding or adjusting a table entry should not need edits here.

Right now `changeSamplingRate` looks the rate up with `SamplingRates::find`, then reads `entry->step` as a plain field. It also decides the averaged 1 Hz behaviour by comparing `rate == 1`. That comparison drives both `sig_setOneHz` and the byte-count branch, which sends the stream sizing for 1000 with `bChange` false. It also compares against a literal 1000 when deciding how the bottom bar shows the rate. So the table and this function each hold part of the truth about which rate is averaged and which is the default. If the table changes, the two drift apart.

I'll make the entry the only authority. The lookup becomes the settable-rate variant, matching what `ParamManager::slots_updateSamplingRate` will use, so both agree on what counts as a known rate. The averaged check and the step come from the entry's accessors, and the default comes from `SamplingRates::DefaultRate`. The step is now an accessor rather than a field, probably because the table derives it, so both the `dataRate` assignment and the debug line must call it. I'm keeping the branch structure as it is: the "only the shown rate changes" path still wins when the rate is not being changed and the stream rate isn't the default.

The identity block can report rates the menu does not offer. I need to check that the settable lookup still accepts those, or they would be silently ignored instead of shown. A test should confirm that an averaged entry sets the one-Hz flag and requests the default-rate framing without a change. It should also confirm that the default rate is shown as in force even when changed. Finally, a rate outside the settable set should return early and emit nothing.